AVIF and WebP files can only have their pixel dimensions found by fully decoding the image. That is slow, and for large files it can run into the image buffer limit even though only the size is needed. Callers should be able to learn an AVIF file's width and height, and a WebP file's canvas size, from the container alone, together with the orientation and EXIF data already reported.

Today the AVIF header offers ReadAVIF, which decodes everything into an RGB buffer. Beside it is ReadAVIFMetadata, which parses the file and fills an AvifMetadata with quarter turns, mirroring and EXIF but not the dimensions. Yet the parsed decoder already holds image->width and image->height. So rather than add a second parsing entry point, I will widen the existing one. I rename it ReadAVIFInfo with an AvifInfo struct, because it now describes the primary image and not only metadata. Both names are public, so the resolution and orientation readers that take metadata.exif and quarterTurns have to follow. WebP gets the same treatment: ReadWEBPExif becomes ReadWEBPInfo and returns the canvas width and height from the demuxer. Its orientation reader can no longer use the ReadExifOrientation template, so it gets a small helper.

libavif reports the sizes as uint32_t, so I clamp them to INT32_MAX before the cast. Every output is reset at the start, which leaves zeros on failure. The decode comment keeps saying that rotation is not applied and now points to ReadAVIFInfo. A test should check the width and height of a known AVIF and WebP, the irot/imir mapping, and that a non-AVIF input still fails with code 55.